A report the system holds for a set time has its fate turn to "taken" once that time passes, whether or not the unit ever got the report. If the instrument is unplugged during the hold, the verdict can still read "taken" although nothing arrived. Only the simulated system should settle a held report's fate, so a vanished unit's report reads "dropped".

Right now a Report_Fate built with a planned time and state settles itself in state_locked: once Clock::now() passes planned_->first, a Held state becomes planned_->second, and wait_for shortens its wait to that instant. The fate can therefore say "taken" purely because time elapsed. Nothing checks whether the unit is still there or has actually received the report. That is why removing or vanishing an instrument mid-hold cannot make the verdict "dropped".

I am dropping the clock path. state_locked only returns state_, and wait_for waits on changed_ until its deadline. The timed constructor, the planned_ member and the mutable on state_ go away too. Timed holds then have to be settled by the sim itself: settle_held_locked settles the fate when its until time has passed, and remove_unit and vanish_locked settle it as Dropped. A test should hold a report, vanish the unit, check the fate reads Dropped, then wait past the hold time and confirm nothing arrived. It should do this for both a timed hold and a hold-until-cleared.